The training screen loses track of its network work. It has a single "submitting" flag, so the paper's read and the two submit steps, which send kept answers first and then the submit itself, are not tied to the screen's life. Also, if the attempt ends while another screen covers this one, the result opens over that other screen. Replies should only act while the screen still owns them. A second submit should be refused while one is in progress, or once the attempt has been closed elsewhere. The result should wait until the pupil is back on this screen.

Right now `submitting_` is set in `submitConfirmed` and cleared in the failure lambda. It guards only against a double submit. The `/Examination/ET` read in `viewDidLoad` has no owner at all, and `rightBarButtonClick` does not look at `closedElsewhere_`. I want to replace the flag with a `KpRequestOwner requests_` member, as the other controllers are getting. The paper read then runs under a "paper" ticket. The flush and the `SubmitStudentExamination` POST both run under "submit", each wrapped with its own ticket's `guard`. Both `rightBarButtonClick` and `submitConfirmed` can then ask `requests_.onItsWay("submit")` instead of keeping a hand-managed bool. This also drops the manual reset in `failed`. I still need to check that a ticket stops counting as on its way once its guarded callback has run. Otherwise a failed submit could never be retried.

For the result, I add `resultWhenBack_` and override `viewDidAppear` so that it calls `openResult()` when the flag is set. The code that ends the attempt probably has to set the flag instead of presenting the result when this screen is covered. I still need to look at how it tells that case apart. Tests should pin down four things: a double tap sends one submit, a reply arriving after the screen is gone does nothing, closing elsewhere blocks submitting, and a result that arrives while covered appears only on return.